The clearance text and assigned-procedure text on the departure and arrival panels are written straight into the window by several different places, such as runway selection, clearance generation, reset and test presets. Nothing in the program state records them. So a re-presentation of the panels cannot restore them, and they can drift from what the program believes. These texts should be held in program state and shown from it, the same way the other panel fields are.

Right now each side has its own entry point, presentDeparture and presentArrival, and each takes only an AnalysedAircraft and the window. The general present(side, state, window) just forwards to one of them. The panel's clearance and assignedProcedure labels are outside that path. ArrivalClearance::generate, RunwaySelection and ConnectionReset all assign w.arrival/w.departure .text directly, and the VFR branch even writes the procedure text after presenting. I plan to keep both texts per side in ProgramState as ClearanceTexts and fold the two per-side functions into present, which will pick the aircraft, the texts and window.panel(side) from the side. The per-side variants then have no reason to exist, and keeping them would leave a path that skips the texts. ConnectionReset clears the texts in state rather than on the labels. The test fixture's preset lookup has to map the clearance and procedure label names to the state fields, or a preset would be overwritten on the next present.

In this test the parameter-message case builds an AnalysedAircraft alone. It now has to build a ProgramState, set state.ArrivalAircraft.message, and call present with TrafficSide::Arrival. The assertions stay as they are. They pin down that only the arrival blink toggles, and that advice blinks red while normal shows steady yellow.